Band list entries in the channel table's "Freq range" column are read in two different ways. Picking an entry understands any separator, as in "400 - 470". Writing the band into the image and finding which entry matches a loaded file's band only understand a bare "lo-hi". So an entry the list accepts may never reach the band bytes, and a file whose band is written that way opens with no matching entry. Choosing an entry, storing its band and finding the entry of a file's band should all read an entry the same way, so a chosen band is the band the file keeps.

There are two parsers for a band entry. `BandOfEntry` uses the file-local `ScanDigitRuns`. It wants a digit run at the very start of the text, at least one non-digit, then a second digit run, like "%[0-9]%*[^0-9]%[0-9]". The public `ScanBandRange`, used by `SelectBandFromImage` and `StoreGridToImage`, calls `ScanInt` for the first number. It then requires the next character to be exactly '-' and calls `ScanInt` again for the rest. Both feed their two MHz numbers through `MhzToBandEdge`, so the only difference is which texts they accept.

That difference is the bug. For "400 - 470" the first `ScanInt` probably stops after "400", the next character is a space rather than '-', and `ScanBandRange` fails. `ScanDigitRuns` accepts the same text. So the list lets the user pick the entry, but `StoreGridToImage` skips writing `chosen.lower` and `chosen.upper` into the band bytes and `band_` stays as it was. When a file is loaded, `SelectBandFromImage` skips that entry with `continue` and finds no match. It also goes the other way: if `ScanInt` takes leading blanks or a sign, `ScanBandRange` may accept text that `ScanDigitRuns` rejects because it needs a digit at position zero. I would rather have one definition than chase both.

I could fix this by loosening `ScanBandRange` to allow blanks around the '-', but that still leaves two parsers to drift apart. Instead I'll replace both with a single public `ScanBandEntry`. It keeps the digit-run reading, since that already covers "400-470MHz" and "400 - 470", and it is what the selection path trusts. The one addition is skipping leading spaces and tabs before the first run, so an entry with a blank in front is not lost. `ScanDigitRuns` goes away, and `BandOfEntry`, `SelectBandFromImage` and `StoreGridToImage` all call the new function. The header declaration and its comment change to match, describing the accepted form and why one reading is shared. Other callers of `ScanBandRange` elsewhere in the project still need checking before the name disappears.

On edge cases, `readRun` keeps accumulating only while the value is below 100000000000, so a very long digit run cannot overflow. It returns some large number, which `MhzToBandEdge` should then reject. An empty string, a string starting with a non-blank non-digit, "400" alone, and "400-" all return false because a run or the gap is missing. The gap check `pos > gap` means two runs must be separated by at least one other character. "400470" is one run and fails rather than being split. Since anything non-digit counts as the separator, a '-' is not treated as a minus sign, and "400-470" reads as 400 and 470, never as -470. `lo`, and `hi` once the gap is found, are written by `readRun` before the function can fail. That is harmless here because every caller ignores them on false.

Behaviour for the plain "400-470" entries already in the list should not change in any of the three paths. Only the previously inconsistent forms are affected, and now in the same direction everywhere.

Tests should pin down `ScanBandEntry` directly: "400-470", "400-470MHz", "400 - 470" and a leading-blank entry parse to the right pair. Missing numbers, an empty string and one unbroken run return false. Beyond that, a round trip: pick an entry written with spaces, store the grid, reload the image, and check that `SelectBandFromImage` lands on the same entry and the band bytes hold that entry's edges.